Low-level buffer and message-parsing code publishes its warnings by calling the message manager directly. That ties these core pieces to the whole manager and makes them hard to build or test alone. They should report status through a narrow interface that the manager implements, so the same warnings still reach every subscriber.

Today MsgBuf::EndOfBufferWarning, the message factory's Warn helper and the message builder's warnings all call MessageManager::Instance().PublishStatus(text, level). Each of those files has to include the message manager header, and with it its queues, threads and services. I want a small status-sink abstraction in its own header that declares a virtual PublishStatus(text, level). MessageManager then inherits it alongside NoticePublisher and marks PublishStatus as override. The callers switch to a free function, status::Publish, declared in that header, and include only the header.

I choose a virtual base over a plain function pointer so the manager keeps its existing method and signature. Test code can install a sink that just records text and level. How status::Publish finds the current sink, and what it does when none is set, still needs deciding and checking in the new header.

A test should pin down two things. A MsgBuf read past its end still yields the level-1 "reached end of buffer" text. That text reaches the manager's subscribers exactly as it did before.